The road end-to-end tests depend on the machine's local time of day. They can pass or fail depending on when they run. Every road should run at a fixed daytime local hour, so results are the same at any hour. A road that already pins its own clock should keep its own setting.

Today the RoadHost constructor stores the paths and brings up the road display and window manager. Nothing fixes the wall clock, so anything time-of-day dependent follows the host machine. WallClockZone can already pin local time to a given hour and minute by changing TZ and restoring it in its destructor. I want RoadHost to own one, built from kRoadDayHour and kRoadDayMinute in StoredSetup.h, as a unique_ptr member. It has to be declared before paths_ and initialised first, so the zone is in force before the display starts and is released only after the other members. I don't want the host to silently override a road that set its own clock. So WallClockZone gets a count of zones in force and a static InForce(), and the host creates its zone only when none exists.

The counter is a plain int with no locking. That is fine only because just the road's thread moves the zone. Nesting still works, because each destructor restores the TZ it saved. A test should check that a default road sees the daytime hour. It should also check that a road which fixed a different hour beforehand still sees that hour inside the host.